The editor test helper that saves rendered artefacts now appends the image extension itself. Names passed in still end in ".png", so saved files would probably get a doubled extension. Artefact names should be bare, and reference pictures should still be found at their existing .png paths.

In the reference-picture test, `name` is built as "editor_<width>_at_<scale>.png". That one string is used as the child file under tests/editor/reference. It is probably also passed later to `editortest::saveArtefact` or to a failure-diff output. The snapshot test makes the same kind of calls, passing names such as "editor_<size>_normal.png". If `saveArtefact` now adds the extension (and possibly writes sibling files like diffs), these names carry ".png" twice. That still needs a check in the helper.

I drop the suffix from `name` and add ".png" only where the reference file is resolved. That keeps the on-disk reference paths exactly as they are, so existing reference images and the LUMASPAN_WRITE_REFERENCE=1 rewrite flow keep working. I considered having the helper strip a trailing ".png" instead, but bare names at every call site are clearer. Both snapshot calls change the same way. Any other `saveArtefact` caller still needs a look. A test should confirm that the reference lookup still hits the committed files and that saved artefacts carry a single extension.